When a number pad key is released, it does not look exactly as it did before the press. The painter's lone-key normal look can differ from how the full pad drawing showed the key, for example a thinner, paler label. A released key should go back pixel for pixel to how the pad drew it. That should still hold when the pad is redrawn while the key is held.

Today NumberPadInput::pressKey paints the key pressed, and showNormal repaints it with painter_.paintKey(pressedKey_, false). That relies on the painter's single-key normal look matching the full drawing, and nothing guarantees it does. The letter pad already solved this locally. It keeps the pad image from before the press plus the changed rectangle, and restores that on release, because painting normal over pressed would leave a faint ring. Rather than copy that a second time, I'm moving the snapshot, the changedArea logic and the restore into PadInput behind paintPressed, putBackBeforePress, keepPadAsBeforePress and dropBeforePress, and using them from both pads.

In the number pad, pressKey wraps its paint in paintPressed. showNormal puts the kept pixels back and falls back to the painter only when nothing was kept. One edge case needs care: if the pad is fully redrawn while a key is held, the stale snapshot would undo that redraw. So padRedrawn adopts the current pad as the image to return to. A test should use a painter whose lone-key look differs from drawAll. It should check that each press changes the image and each release restores it exactly, and that after a redraw during a hold, the release leaves the redrawn image.